Deciding whether a zip entry name counts as ASCII, UTF-8 or other bytes happens in this file through its own local ASCII check. Each name is scanned twice, and the rule can drift from how the rest of the project classifies text. Name handling should follow one shared classification, so flagging and raw-byte decisions stay consistent.

Right now NeedsUtf8Marks and KeepsNameBytes each run a local IsAscii over the name and then, only for a name that is not ASCII, call IsValidUtf8. That walks a non-ASCII name's bytes twice per call, and the three-way split into ASCII, valid UTF-8, and neither is rebuilt here by hand. A shared ClassifyTextBytes that returns a TextBytes value of Utf8 or Other (and presumably an ASCII case) already states that split. I plan to call it from both predicates and drop IsAscii. I'd rather not keep IsAscii and merely reorder the checks, because that keeps a second definition of "ASCII" that could disagree with the shared one.

Before I do, I need to confirm that ClassifyTextBytes reports pure ASCII as its own value and not as Utf8. Otherwise ASCII names would get flag bit 11 and the Unicode path field. The empty name is an edge case: it should land in the ASCII class and get neither mark. The algorithm include may no longer be needed here once the std::all_of call is gone, so that wants a look. Tests should pin down three things. An ASCII name gets neither mark. A valid non-ASCII UTF-8 name gets only the UTF-8 marks. Invalid bytes such as a lone 0xFF keep their raw bytes unflagged.